The news GUI test only checks that the app's web engine flag is off when the main window appears. It does not prove that the heavy web libraries stay out of the process: the WebKit GTK library, the project's web tools library and libcurl. We want startup to stay lean and the web stack to load only when the user opens the news dialog. The test should catch any regression where one of these gets linked in or loaded early.

Right now the test's first WhenShown callback asserts UiDriver::WebEngineLoaded() is false and then opens the news dialog through ID_WEB_SORTIEBD. That flag is the app's own idea of whether the engine started. It says nothing about which shared objects the dynamic loader has mapped. If someone links libcurl or libQuilloryWebTools straight into the main binary, or pulls in libwebkit2gtk through some other dependency, the flag can stay false and startup still gets slower. The real signal is the process's mapped libraries. On Linux I can read that by scanning /proc/self/maps for a substring of the file name. That is simpler and more direct than dl_iterate_phdr, and a substring match copes with versioned sonames such as libwebkit2gtk-4.x.so.

I'll put a small helper in the anonymous namespace that scans the maps line by line and returns true on the first match. The test will need <fstream> and <string> if they aren't already included. In the first callback I keep the existing flag check and add checks that none of the three libraries is mapped. After InitInstance returns, I assert that libcurl is now mapped, which shows the fetch really loaded it lazily. That also proves the helper can give true, so the negative checks are meaningful. I won't assert webkit after the dialog, because the renderer may live partly out of process or be released. The main risk is that something in the test binary itself links curl, for example LoopbackServer. If so, the build setup probably needs a look so the first check holds.